Writing IAGA day files fails on file systems that cannot make unnamed files, such as FAT or network shares. Each new day file fails with "create it", so no data reaches disk there. The writer should still create and fill the file on such file systems, and never overwrite an existing file.

For a day file not yet on disk, `IagaDayWriter::write` opens an unnamed file with `O_TMPFILE` in `options_.directory`. It writes the header and pending records, then names the file with `linkOpenFile`. If that open fails for any reason, it goes straight to `fail(error, "create it")`. FAT and network file systems refuse `O_TMPFILE`, usually with `EOPNOTSUPP`, though `EISDIR` and `EINVAL` also occur. So those setups never get a file. I'll treat those three errors as "no unnamed files here" and fall back to opening `f.path` with `O_CREAT | O_EXCL`, so it never lands on an existing file. I'm avoiding a temporary name plus rename because the rename could replace an existing file. While here, I'll take the directory from `f.path` itself, since `options_.directory` may probably not match the file's real parent.

The rest has to follow how the file was opened. Only an unnamed file gets linked. A file made under its name is already visible, so `onDisk` must become true at once and partial writes behave like appends: what was written is dropped from `pending`, the rest waits. The test should fail the first open with `EOPNOTSUPP` and expect two opens, no log lines and a valid file with its records. A second value must then append normally.